The INTERPOL descriptive detail in XML output covers only part of the domain's Type-2 fields. Aliases (2.34), place of birth (2.37), father's name (2.75) and fields such as 2.56, 2.64 and 2.91 either come out only as generic extension fields or are not checked at all. We want these written as their proper INTERPOL elements and read back to the same field values. A place of birth written whole should not also appear as an extension field. This matters because other parties' software reads the domain elements, not our extension fallback, and a round trip must not change data.

Today the INTERPOL table gives each row one form: text, date, or date-or-time. The writer treats a field as carried whole only when its last matching row has item -1. The reader walks a fixed list of fields and only tells text apart from date. That cannot express 2.37. Its first subfield is one free text when it has one item, so it belongs in nc:AddressFullText. When it has several items, they are structured address parts. It also cannot express 2.34, which is a list of names, one per subfield. I plan to add forms for the whole row, the part rows and the aliases container, rather than special-case fields by number in the writer. The table is already the single source both sides read.

For the edge cases, the writer has to choose the whole row or the part rows by whether subfield 0 has more than one item. Only the whole row may mark 2.37 as carried, and aliases must never count as carried. An alias subfield with every item empty should produce no name element. The reader should prefer the free text and fall back to the parts. The reader's field list also has to grow to include 23, 56, 64, 77 and 91. Date-or-time rows there should read a date-time first, then a date. Father and mother come back through the same name reader as the subject's name.

The existing test should grow to pin this down. Give 2.34 an alias with an extended name, 2.37 a single-item "Lyon", and 2.64 a multi-item value, then expect the matching elements: PersonExtendedName, AddressFullText, TransactionCandidatesTotalQuantity, PersonFather and NationalPersonInquiryIdentifier. Also assert that there is no extension field 37. Every new field should round-trip identically.